Formatting a date as DD/MM/YYYY in `formatDay` costs too much when writing statements. A lot writes two of these dates per line, so the formatting adds up over large outputs. The output text must stay exactly as it is today, zero padding included.

Right now `formatDay` splits the `QDate` into year, month and day. It then builds the string by chaining three `QString::arg` calls on a `"%1/%2/%3"` template, each zero-padded to width 2, 2 and 4. Each `arg` scans the template for the lowest placeholder and allocates a new string. Since this runs twice per line, that repeated parsing and copying is the cost I want to cut. I'd rather assemble the string directly into one buffer reserved at 10 characters. A small helper converts each number, prepends zeros until it reaches the width, then appends it, with the slashes appended between the parts.

The result must match the old output character for character. Padding only applies when the digit string is shorter than the width, and values already at or over the width pass through unchanged. The old `arg` padding also never truncated. One edge I'm not sure about is a negative or zero year from an invalid date. There `arg` pads after the minus sign, while my version would put the zeros in front of the minus sign. That probably never happens in statements, but it needs a look. A test should cover single-digit days and months, a year under 1000, and an ordinary date, compared against the old output.